Reading a drawing file can hold far more memory than the size limit it is given. While a compressed file is inflated, or a plain file is decoded, the text buffer grows by doubling. A stream that runs up to the limit, such as a zlib bomb that is rejected as damaged, can briefly take about twice the limit. Peak memory should stay close to the limit, so that the limit really caps what a hostile or broken file can make us allocate.

Today inflateFrom resizes text by kChunk on every pass of its loop, and decodeFrom appends each chunk read from the source. Both leave growth to std::string, which typically doubles its capacity. Just before the limit check rejects the input, capacity can be near twice the limit. The cause is that the string's growth does not know about our limit. I want a small helper that takes the text, the size needed and the limit, and is called before the resize in inflateFrom and before the append in decodeFrom. If the needed size fits in the current capacity it does nothing. Otherwise it keeps geometric growth, so copying stays amortised, but caps the doubled capacity at limit plus kChunk, and never goes below the size requested. Calling reserve on the existing string is not enough, because reserve may itself round up by doubling. So I reserve a fresh string, append the old text, and swap. Both doubling and limit plus kChunk can overflow size_t, so each saturates at SIZE_MAX, which needs cstdint.

The bomb test should check that after readDrawingText returns Damaged with a 1 MiB limit, text.capacity() is at most the limit plus 128 KiB, which allows for kChunk's slack. This probably holds because the cleared string keeps its capacity. The existing case that decodes the same stream within a 64 MiB limit should still come back Ok.